Reading a damaged situation file is not handled well. If the file is cut short, or holds a line far longer than the reader accepts, the reader should not half-load it over the run already showing. The scene on screen should stay as it was. The file should be named in one log line and in a "Load Error" notice that says why it cannot be read whole, so the user knows which situation is broken and what is wrong with it.

A situation is loaded through scene::read_situation. The test fixture can already check the case where the scenery is missing: the user gets a notice and things stay sane. There is no test yet for a file that is present but damaged. Two kinds of damage matter most. One is a file that ends before its "@" line. The other is a line longer than 255 characters, such as one with 300,000 digits pasted in front of the "\t[waves]" tag. A reader that applies each line as it goes would leave the tables partly replaced, so system_count and launcher_count would no longer match what is on screen.

The menu path in start_test is gaining a check, scene::situation_damage, that runs while the menus still show. I want read_situation to refuse damaged files too, because it is the entry point any caller uses. It should check the whole file first and change nothing if the file fails. Its log line should match the menu's: the path, then "cannot be read whole: ", then the reason. Its notice should be titled "Load Error". The reason text should come from one place, probably situation_damage itself, so the two paths cannot drift apart.

The test should first load a good scenario, which gives two systems. It should then load each damaged variant and check that both counts stay at 2 and that scenario_mode stays at 1. It should also check that the log holds exactly one line. The long-line reason should give the real length, 300022, and the limit, 255.